When slots are filed by column, the neighbour search reads each candidate's position by slot, scattered across the slot-ordered position array. The candidates should instead be measured from positions stored next to the grid cells the column walk has just read. The pairs found must stay the same.

Right now `fileByColumn` stores only the slot and the grid cell for each column entry. `walkColumn` loads `columnSlot` and emits slots, so the distance check later reads `slotPosition` at scattered addresses. I will have `fileByColumn` copy each slot's x, y and z into per-axis column arrays at its entry. `walkColumn` will then emit the entry indices, formed from the lane offsets plus `k`, instead of loading `columnSlot`. This saves one load in the walk and keeps the later position reads in memory that is already warm. The new arrays need the same padded size as the grid arrays, and they must be written on every filing so they cannot go stale.

Callers of `gatherCandidates` now receive entries when `layout.filed` is set. The distance check therefore has to map each entry back to its slot through `columnSlot` before building and sorting keys. I will template it over two position sources, one indexed by slot and one by entry, and update the header comment to match.

The test should decode entries back to slots, check that they are still the slots of the forward window, and check that each column position equals the position of its slot.